Several app test files each carry their own copy of the same "find a window's own actions by their exact text" lookup: a local list-returning helper in one test, and a hand-written loop over a script window's actions in another. The shared test helper header should offer this lookup for any window, so the tests stop duplicating it and all use the same rules.

The shared header has `action(const MainWindow&, text)`. It scans only the main window's direct-child `QAction`s and returns the first whose text matches, or nullptr. The edit-menu test keeps its own `entriesNamed`, which does the same scan but returns every match, because a control code shows up twice: once as a menu entry and once as a toolbar button. The designer test walks all of a script window's `QAction`s by hand. I'll move the list-returning scan into the header as `actionsNamed` and take a `const QWidget&`, so `MdiChildEditor` can use it too. `action` then becomes `actionsNamed(...).value(0)`, which still gives nullptr when nothing matches.

Direct children only has to stay. That rule is what keeps the toolbar and dock view toggles out, since they carry their titles as texts. There is one edge case. The designer test used to search all descendants and kept the last match. Now it searches only direct children and takes the first. That test should be checked to confirm "Edit Dialog in Designer" is a direct child of the script window. Its assertion that the editor's actions contain the found action would catch it if not. The edit test's check that a control code has exactly two entries should also keep passing.